Reordering a playlist row works only through a drag-and-drop payload. The row is encoded as its own MIME type, "application/x-co.quorvane.lirna.playlist-entry", with a JSON object holding the row's UUID. Rows should instead be reordered within their own list with no drag payload at all, so the list view and its view model handle the move directly. Albums remain the only drag type the program exports. Code that exists only for the old row payload should go, so nobody keeps relying on a format that is no longer in use.

DragPayload currently defines two exported drag types. One is albums. The other is a playlist row, which has a format string, an encoder that writes {"id": "<UUID upper case, without braces>"}, and a decoder that accepts only a 36-character string that parses to a non-null QUuid. It also has a map builder for Drag.mimeData. Once rows move inside their own list, through the view model's beginDrag, moveDraggedRow, endDrag and dropDragged, nothing reads or writes that row payload. So I'm removing it, including playlistEntryFormat, the QML property for it, and the QUuid include, instead of keeping an unused type next to the one that is used.

The header comment describes both types, so I'm rewriting it to describe only albums. It will also say that playlist rows are reordered within their list and carry no payload. That keeps anyone from adding the row type back. I still need to check that no QML file binds to DragPayload.playlistEntryFormat or calls playlistEntryMimeMap, because those would break when the module loads rather than when it compiles.

In the drag-payload test, I'm deleting the playlist-entry cases: the encode/decode table, the check for braces and non-UUID input, and the upper-case check. I'm keeping the album tests. Coverage for reordering moves to the playlist-detail view model tests. Those should pin down a few behaviours. A reload while the moved order is waiting shows the server's list, then sends the user's order with any newly added songs placed after it. Load counts are measured from detailChanged. A long list still responds to keys, to holding a drag at the edge, and to wheel scrolling.